Members that catch a raised COM error each rebuild the same failure handling by hand: take the error's description or a fallback, pick a failing code, then report it. The copies already disagree. The tabs member passes a non-failing code straight through instead of failing. Every member should turn a caught error into a failing result the same way.

Today RefreshPanelConnection catches the _com_error and builds a _bstr_t from e.Description(). It uses that text when its length is non-zero and the fixed panel message otherwise. It maps a non-failing e.Error() to E_FAIL and then calls FailWithError. CPdmTabs has its own FailFrom helper that does almost the same work, but it passes e.Error() through unchanged. Since FailWithError returns a success code unchanged and sets no error object, a caught error carrying S_FALSE would make Refresh report success. I'd rather not keep per-file helpers, so I'll add a FailWithError overload that takes the _com_error and a fallback. It sits beside the existing one, and the header only forward-declares _com_error. I'll call it here and in Refresh, and drop FailFrom.

The test should pin down four cases. A raised error with a description keeps both its code and its text. An error with no error object gets the fallback. An empty description also gets the fallback. A non-failing code such as S_FALSE becomes E_FAIL.